Saving offsets writes a temporary copy beside the map and only gives it the map's permissions just before closing it. Until then the copy carries whatever mode creation gave it. In a folder other users can reach, one of them could open the half-written copy during that time and keep the descriptor after the permissions change. The copy should have the map's intended mode from the moment it exists. All the tools that rewrite a map should handle this the same way and share one read-only check.

Today saveOffsets has its own userMayWrite. It asks faccessat with AT_EACCESS, and for root it also requires some write bit. The same helper is copied into the document writer. The temporary copy is made with BinaryStream::openNoFollow using CreateNew and retried up to kTries times with yieldToEventLoop between attempts. After the data is flushed, it calls setPermissions with mapStat.st_mode & 07777 and fails with "the copy could not be given the map's permissions." So the mode arrives late. The copy sits beside the map under its creation mode for the whole write. A descriptor another user opens in that window survives the later change.

The platform layer now offers createToReplace(at, target). It opens the name no-follow and create-new, looks up the target's replacement mode and applies it. Depending on that rule, it either sets the mode immediately or defers it to the close through setModeAtClose. If setting the mode fails, it unlinks the name and returns nothing. I use it in place of openNoFollow inside the retry loop, so a failed mode setting looks like any failed creation and gets retried. The late setPermissions call and its message go away. I could just move setPermissions to right after opening, but the append path and the document writer need the same rule. Keeping it in one place avoids the three drifting apart, and it handles special bits (07777) consistently. userMayWrite also moves into the platform layer, so saveOffsets calls platform::userMayWrite with the same read-only message as before.

A test should check the temporary copy's mode right after creation, for example through the file-step fault hook. It should be no wider than the map's, and the saved map should keep the original mode. A failed mode change should leave no temporary file behind. Root saving a map with no write bits should still be refused as read-only.